The fixture that builds a known survey (an airport, its runway, a glide-slope navaid and obstructions) spells out every row as a long brace list of column-number and value pairs. The airport and runway rows alone run to about twenty lines each. Setting up a row takes far more space than the data it holds, so reviewing or changing a fixture value is slow and mistakes are easy to miss. Row data should be written in a short text form, one compact expression per row, like other test files are moving to. Every cell must keep exactly the value it has today.

Today `KnownSurvey` fills each row by passing `addRow` a `Fields` initializer: pairs such as `{1, "TEST FIELD"}`, `{14, feet(400 + kSeparation)}`, `{49, key}`. The airport, runway, navaid and every obstruction from `addObstruction` are built this way. Then `setPosition` writes the coordinate columns. The data is right, but one line per cell hides which values matter, and the same style is repeated in other test files.

The shared test support is gaining a helper that turns text such as "1=15, 2=TREE" into a `Fields` vector. The export tests already use it in place of similar brace tables. I'll include that header here, pull `survey::testing::fieldsOf` into the namespace, and rewrite the four row builders as one string each. Values that are computed at run time (`key`, `feet(...)`, `azimuthText(...)`) are joined into the string. The column numbers and values stay the same, so `addRow` receives the same cells as before, apart from the obstruction surface in column 21.

The values need care, because the text form probably splits on the comma between entries and on the first '='. Several literal values have inner spaces ("TEST FIELD", "15 + 100", "P - Paved Hard Surface", "GS - Glide Slope"). Some have a leading minus ("-15.0") or parentheses and quotes ("1 (20')", "A (3')"). The parser has to trim only around the separators and keep everything else, and I should confirm that in the helper. The joined values also must not contain a comma. `feet`, `azimuthText` and the survey key probably produce plain numbers or identifiers, but I'll check them.

The obstruction surface in column 21 is the odd one out. It comes from `obstructionSurfacesFor("AOC").front()`, a name from the obstruction lists that I don't control and that could well contain a comma or '='. Rather than depend on its spelling, I'll leave it out of the text and write it straight afterwards with `store.obstructions().setCell(row, 21, ...)`. I'll do this after `addRow` and before `setPosition`, so the row ends up with the same cell. That assumes `addRow` does nothing more with its fields than set cells, which I should confirm. Escaping inside the text form would be another option. It would make the helper harder to read for every caller just to cover one value, so one explicit `setCell` is simpler.

The `Fields` alias stays in this file, since other code here may still build rows directly. Nothing about the dates, `kToday`, `kSeparation`, or the positions written by `setPosition` changes.

For testing, the review tests that use this fixture should pass without edits. Since the fixture's cells are unchanged, any failure would point to a parsing difference, not a behaviour change. It would also help to have a small direct test of the helper. It should cover a value with inner spaces, a negative number, a value with parentheses and an apostrophe, and trimming around ", ". These are the shapes this fixture relies on, so a later change to the parser cannot quietly shift a fixture value.